The platform simulator cannot act as a buyer. Tests, benchmarks and the demo have no way to make a new paid trade appear in a shop's catalogue and arrive as a notification on the open streams. They need one, so the monitor window can be exercised against live orders. Orders should be placeable on demand, and the demo should optionally place them on its own at a steady interval.

Today the sim's header declares registration of pages, control and stream endpoints, plus StopControl. A trade notification only reaches the open streams through the stream module's internal Queue, driven by the /stream handlers. Nothing outside that file can push a packet. I want an order endpoint in its own file that adds the trade to the catalogue under the state lock, so trade.get and trades.sold.get see it, and then notifies the streams. So the header needs a small public wrapper, NotifyStreams, that queues one packet line, optionally logs when it was written for /sim/stream/sent, and returns how many streams it reached. It also needs RegisterOrders and StartDemoOrders.

Keeping the catalogue edit separate from the queueing avoids holding the state lock while notifying. main must register the orders endpoint and start the demo orders after binding, only when --demo-orders is positive. A test should check that the tid returned is findable via trade.get, that the streams count matches the open streams, and that logged sends are recorded.